The search window's result rows show the date and the line with the match, but nothing shows where the searched word is in the line. A user scanning many days has to find the word by eye. The found word, and not the date before it, should be underlined and drawn in its own colour, and that colour must stay readable on the list's background under every theme. Separately, typing a word should run one search for the whole word once the keys pause, not one search for every key pressed.

Rows in the results list are drawn as plain text in the view's font and palette. The existing readability test only checks that some pixel of a row reaches ui::MinimumContrast against Base. That check cannot tell me whether the word is emphasised, because the date's digits already pass it. So the emphasis has to be measured inside the word's own stretch of the row. For typing, the search probably starts on every text change, so each key starts a search of the plans that the next key throws away.

For the emphasis, I reuse rowsAreReadableUnderTheTheme_data so every theme's Base and Text pair is covered. I type 歯医者, wait for the two rows, and clear the selection and the current index so the highlight fill does not cover the colours I am measuring. Then I grab the first row's visual rect from the viewport. I do not hard-code the delegate's margins. Instead I take the first column with any non-Base pixel as the start of the text and place the other stretches from there using font advances. The date runs to the width of search::DayLabel for the day, which means including PlanSearch.h. The word starts after the plain advance of the text before it and is as wide as its bold advance. That assumes the word is drawn bold and everything else in the view's normal font. I pull each end of the word span inward by 3 pixels so rounding and side bearings do not push its edges outside the drawn glyphs.

An underline shows up as a pixel row where ink runs across the whole word span, so the longest run there must be exactly 1.0. Glyphs alone never fill a full row, and the underline is what gives the continuous run. The date must stay below half its width, which rules out underlining the whole row. The colour check takes the best ContrastRatio over the word's pixels and requires it to reach ui::MinimumContrast. This matters for themes where a fixed accent colour would vanish on a dark or light Base. The implementation has to choose a colour that meets the contrast rule against the list's own Base, not a fixed one. It also has to paint in the view's font with no extra offset, or my measured positions drift. I still need to look at the delegate to confirm that.

For typing, the search object has to be reachable as a child of the window, found with findChild<search::TPlanSearch *>(). It needs a Started signal that carries the query. A QSignalSpy on Started lets me assert two things. Right after TypeQuery, which sends three keys within the pause, nothing has started. Once the count label reads 2日見つかりました, exactly one search has started, and it was for the full word.

The design I want is a single-shot timer that restarts on every change and starts the search when it fires. I prefer this over cancelling the previous search on each key, because cancelling still starts a read of the plans per key. If the implementation already emits Started synchronously in the text-change handler, the zero check catches it. One edge case is that the pause must be longer than the gap between TypeQuery's keys, or the first assertion becomes flaky. Another is that an empty or whitespace-only query should still clear the rows, which the next test covers.

Both tests rely on TScratchDir and TFormFixture with Plans, and the typing test on the include for QSignalSpy. The window's Count() and Results() accessors are already used by other tests.